The structures that hold a parsed report template (its columns, cells, shapes, bands, groups, running totals, parameters and the totals view) carry a vague "Spec" suffix, while the thing that owns them is the report template. Readers of the layouter and the template reader cannot tell from a type name that it is a piece of the parsed template rather than some other specification. I want these types named so they visibly belong to the report template, consistently everywhere they are used. Behaviour and output must not change at all.

Today the template header defines ColumnSpec, CellSpec, ShapeSpec, BandSpec, GroupSpec, RunningSpec, ParameterSpec and TotalsSpec, and ReportTemplate holds lists and members of them. The template reader builds them in readRunning, readGroup, readBand, readCell and readShape and in the column loop, and collectBand walks a BandSpec. The layouter reads them back in resetRunnings, addPerGroup, openGroups and closeGroups, and in emitBand, cellItem, bandItems and pageFooterHeight. Nothing is wrong in what these do. The issue is that "Spec" says nothing about ownership, and these are strictly the parsed template's parts.

I am renaming each to a Template prefix: TemplateColumn, TemplateCell, TemplateShape, TemplateBand, TemplateGroup, TemplateRunning, TemplateParameter and TemplateTotals. A prefix reads naturally beside ReportTemplate and groups the types together in completion and search. I considered putting them in a namespace or adding type aliases for the old names. Aliases would leave two names for every type and invite drift. A namespace would force qualification in every signature of the layouter and reader for little gain. I am leaving ComputedColumn and TextTemplate alone. The lines do not suggest they need it, and TextTemplate already fits.

TemplateShape keeps its unscoped Kind enum, so every use of ShapeSpec::Line, ShapeSpec::Box and ShapeSpec::Image has to become TemplateShape::Line, TemplateShape::Box and TemplateShape::Image. That applies to the chained conditional and the Image check after it in readShape, and to the branch in bandItems. The lambda in bandItems that checks wrap or a positive top takes its parameter by the type name, so it needs the new name too. Inside TemplateGroup the trailing comments on continued and newPage are column-aligned, and the longer type name shifts them. I will realign them so the formatter does not complain.

Beyond this layouter source, the layouter header declares emitBand, writeCsv, csvText, bandItems and cellItem with the old types, and all of them must match. In the reader, collectBand's signature changes along with the local variables. I still need to search the whole project for remaining uses of the old names, probably including writeCsv's and csvText's bodies, the rest of collectBand, any code that reads parameters or the totals view, and tests. The comments in ReportTemplate describe pageHeader, pageFooter, groups and the totals member. Their meaning stays, only the type in front of them changes. If anything outside the engine uses these types, it will also fail to compile until it is updated. The build will catch every miss, so there is no risk of silent mismatch.

There are no runtime edge cases, because field names, defaults and member order stay as they are. The default of TemplateShape::kind is still Line, TemplateBand::present still defaults to false, and TemplateRunning still has resetLevel defaulting to 0. So structures default-constructed in the reader behave identically. The one thing to watch is that no overload or forward declaration elsewhere still refers to an old name in a way that compiles by accident. That cannot happen without an alias, so a clean build is the check.

For testing, the point to pin down is that output is unchanged. Existing tests should only need their type names updated. A useful check is to read a sample template with groups, running totals, shapes and a page footer, lay it out, and compare the page items and CSV text with what the current code produces. Any difference there would mean something beyond a rename slipped in.